The bot's state lines lose track of a match after a connection drop: once the match is rebuilt, the printed state does not reflect kicks made before or during the drop. There is also no event when the bot starts running the match's model after the opponent's line drops. Both are needed so the log stays complete.

Bot keeps a printer_ Match that it feeds kicks into and uses to write state lines. After a reconnect rebuilds the running match, ClientPlay builds a fresh sim, but Bot has no onMatchResumed handler, so printer_ probably stays the old one and misses the kicks stamped while the bot was away. ClientPlay is about to keep stamped_, every stamped kick of the match, refilled from the server's log on rebuild and exposed as stampedKicks(). So in onMatchResumed I replace printer_ with a new Match built from play_->match()->kickOffWorld() and networkSetup(), start it, and replay each stamped kick with kickAt using its kickTime, index and velocity (z set to 0). Rebuilding from kick-off keeps this simpler than patching the old printer with only the missed kicks, and it does not have to know which kicks the old printer already got.

The listener interface also gains onModelTaken, for the guest that runs the model after the host's line drops. Bot reports it as a "model" event line stamped with play_->matchTime(). A test should drop and rebuild mid-match and check that the state lines after the resume match a run without the drop, counting kicks made during the gap. It should also check that a handover emits exactly one model event.